Each platform's implementation of Process::Start repeats the same bookkeeping. It refuses to start while a child is running, releases the previous run's pipe, and resets the child handle, pipe, ending state and pending text afterwards. The copies can drift apart. That shared behaviour should live in one place, with only the actual spawning left per system.

Today the Windows Start and the POSIX Start both begin by returning false when Running() is true and calling Release() for the old pipe. Both end by writing child_, pipe_, ended_by_ and pending_ directly. Only the middle differs: CreateProcess with a quoted command line on one side, posix_spawn with file actions on the other. If someone adds a field to reset, or changes the guard, they have to remember both files. I want Start defined once in the common source, doing the guard and Release and then calling a private per-system Spawn. Spawn reports success through a private helper, Started(child, pipe), which sets the four members. I prefer this to a shared prologue/epilogue pair because the guard naturally belongs in Start. With Started, each Spawn only passes what it actually created.

Spawn's failure paths keep returning false before Started runs, so a failed spawn leaves the members as Release left them, which is probably what the old code did too. The header needs both declarations, with Spawn's comment stating its precondition that no child runs and no pipe is left. Existing tests for starting twice, restarting after an end, and reading lines from a fresh run should pass unchanged on both systems. The key check is that the second run's pending text starts empty.